The terminal summary has its groupings hard-wired. It always prints a "Per user" and a "Per printer" table. The title, column header and footer text are typed in place. Filling the tables from database sums needs a separate entry point for users and another for printers. The HTML report and the database reader describe the same groupings in their own copies. Adding or changing a grouping means editing several places that can drift apart. The summary should take its groupings, and their titles and headers, from the one shared description the other report parts use. Its output should stay the same.

Right now SummaryBuilder keeps two fixed maps per period, users and printers, plus an all total. Add(const Job&) updates job.user's entry, job.printer's entry and the all sum through a loop over three pointers. AddUser and AddPrinter look up figures.name in one map or the other. Table calls its section lambda twice with literal strings: "Per user" or "Per printer" plus the period suffix, the header "User" or "Printer", and "All users" or "All printers" for the footer. The HTML side already takes a JobGroup with title, header, all and field from columns.h. The database reader now takes its column lists and the month expression from kJobColumns and kJobGroups. The summary is the piece that still repeats the description.

I'll make Period hold a std::array of Sums sized by kSummaryGroups, in the same order. Add fills slot i by keying with kJobGroups[kSummaryGroups[i]].of(job), then adds to all. A small lambda does the jobs, pages, cost and split updates, so they are written once. AddUser and AddPrinter become AddGroup(group, date, figures). It finds group's position in kSummaryGroups and indexes with .at(), so an unknown group throws instead of writing past the array. Table loops over kSummaryGroups. It builds title, header and allName from the JobGroup and prints a blank line before each section, as the two fixed calls did. I keep the map per group rather than one map keyed by group id, because the array keeps the order fixed and needs no lookup in the hot path.

The header gains <array> and columns.h. Its comment on the database sums must now point at kSummaryGroups. The callers that used AddUser or AddPrinter, probably the database sums reader, need to switch to AddGroup with the right group id, and I still need to find them. AddGroup keeps the numbering straight only if the ids passed in match the entries of kSummaryGroups.

Tests should pin down that the text output keeps the same words and order: "Per user" before "Per printer", with the right headers and "All users" or "All printers" footers, with and without the day or month suffix. Jobs added one by one and the same figures added through AddGroup should give equal tables. A group id that is not in kSummaryGroups should throw, not corrupt the periods.